The preload library that the tests use to stop a run at a known point can only do so at a large write, by raising SIGINT or another chosen signal partway through it. The new fault tests also need a stop that arrives while the toolkit's threads are running and a temporary file has just been created. It should look like a kill sent from outside, so the tests can check how the program cleans up and what it leaves behind in that situation.

Today the preload overrides write (and, per its header comment, fwrite). When the first write of at least ORV_TEST_STOP_AT_WRITE_OF bytes arrives, it writes half of the bytes and raises the signal from StopSignal. It marks g_Stopped so this happens only once. Nothing reacts to temporary files or checks whether other threads exist, so a test cannot place a signal at the moment a temporary file exists while worker threads run. I will interpose mkstemps, find the real one with dlsym(RTLD_NEXT), and call it first. Then, if ORV_TEST_SIGNAL_AT_TEMPORARY is set, the file opened, no stop has happened yet, and the process has more than one thread, I will send the signal with kill on getpid. I use kill rather than raise because raise targets the calling thread, and the test wants a process-directed signal, as from outside.

To count threads I list /proc/self/task and skip the dot entries. If the directory cannot be opened the count is zero, so nothing fires. Sharing g_Stopped with the write path means only one stop per run. The environment value goes straight to atoi. The test should check that the run is stopped by that signal and that the temporary file and any partial results are cleaned up. The header comment needs to describe the new mode.